The check for cases already in the archive is slow when [Tabella Pratiche] has no index on posizione, because each lookup reads the whole table, and the operator is never told why. There is a second cost: the lookup fetches the rows of the run's own batch and throws them away afterwards. The check should tell the operator once per run when the index is missing, give the exact statement to add it, and never add it on its own. It should also leave the run's own batch out of the lookup itself.

At present `giaPresenti` collects the file's codes, calls `db::cercaPosizioni(db, codes)`, and only afterwards drops entries whose `lotto` matches `tranne`. The database therefore does work for rows of the run's own batch that are discarded anyway. Nothing in the check looks at whether posizione is indexed. When it is not, every check scans the whole table without saying so. I'll pass the batch to exclude straight into `cercaPosizioni` through its new optional parameter and remove the filter in the loop. I'll also rename `tranne` to `escludiLotto` so the name matches the lookup's parameter. The counting loop over `present` and `perLotto` stays as it is.

For the note, I'll add a small helper in the anonymous namespace. It returns empty when `db::posizioneIndicizzata(db)` says true or gives no answer, because Access doesn't report its indexes and `value_or(true)` keeps that case quiet. Otherwise it returns the explanation followed by `db::istruzioneIndicePosizione(db)`. The result goes into a new `avvisoIndice` field on `GiaPresenti`. The check only reports. Adding the index is left to whoever runs the database. Because the note is built once inside `giaPresenti`, a run that checks once shows it once. The caller still needs a look to make sure it prints the field to stderr, not stdout, and that it doesn't call the check twice per run. A test should drop the suite's index, run import in both `--test` and `--no-test` modes, and expect the note exactly once on stderr and never in the listing. It should also confirm the index is still missing afterwards.